The shared test helper that loads a middleware topology from JSON is called as if it only loads ports, yet every port, protocol, association and event test uses it for full topologies. The name should state what the helper does, so test readers aren't misled.

Each of these tests calls LoadPorts with a JSON topology and then queries provider classes. The JSON holds controllers, disks, volumes and raid_info, not just ports. The classes queried include the ATA and SCSI protocol controllers, ControlledBy, ConcreteIdentity and ProtocolControllerForUnit. The helper probably also prepares the listing the tests rely on, so "LoadPorts" undersells it and suggests a narrower step than the tests depend on. I am renaming it to LoadAndList. I am not keeping the old name as an alias, because two names for one helper would leave readers guessing whether they differ.

The rename is mechanical. The helper's definition, probably in a shared fixture, still needs a look and must change with every call site. That includes the loop under SCOPED_TRACE and the event test that loads twice before and after Update. No behaviour should change, so the existing expectations stay as they are and need no new test. The tests compiling and passing unchanged, with no leftover callers of the old name, is the check.